The export table for this library lacks the table readers, the memo reader and a few fixed exports. Callers that look up UnPack3Bytes2Date, ReadDBVFromPointer2Memo or OpenDeceased by name, or that expect DBVConvertPointer and MySplitPath, cannot find them. These should be registered so callers can resolve them.

The kExports array is built with std::to_array over ExportInfo entries. Each entry carries an exported name, an upper-case alias (or an empty string), an ArgList kind, an argument count, a return type and a pointer to the implementation (or nullptr). Right now the table goes from the UDF helpers, ending with UDF_Hex2Dec, straight to the __VODLLClassInit lifecycle entry. So none of the date unpacker, the memo reader, OpenDeceased, DBVConvertPointer or MySplitPath can be found. I add them in a group placed before the lifecycle entry.

The three entries that have implementations get upper-case aliases, Variable arg lists and function pointers. UnPack3Bytes2Date and ReadDBVFromPointer2Memo take 2 arguments and return RT_STRING. OpenDeceased takes 0 and returns RT_NIL. DBVConvertPointer is Fixed with 1 argument returning RT_LONG. MySplitPath is Fixed with 5 arguments returning RT_NIL. Both of these follow the same nullptr pattern the UDF entries use.

Other files probably need declarations for the three referenced functions so their addresses resolve. A test should look up each new name and check its arg kind, arg count, return type, and whether the handler pointer is null or non-null.